Story rooms that cover several room ids do not pick their sequence by the id they are entered with. A story room should be able to carry a per-id set of entries, so that entering with a given id runs that id's entry (and then leaves by the id it sets), an id with no entry runs nothing, and a resumed story skips its entry and goes to its exit id. Separately, a resumed room needs a way to tidy up its own state before it moves on to its exit id. Without these, multi-id story rooms play the wrong scene and resumed rooms can carry stale state forward.

The room main path is driven by a table of cases, each giving a form, a side, an optional entries table, a start id, whether the room is resumed, a resume exit id, an expected event log and the final room_id. For story rooms today the only cases are "story: its sequence, no loop", where entering 9900 logs "entry 9900" and leaves to 8100, and "story resumed goes to its exit id", where a resumed 9900 goes straight to 8100. Nothing pins down what a story does when it is entered with another id of its range, or when it has an entries table keyed by id, so the story path probably just runs one fixed sequence regardless of the id.

I want a story with an entries table to look up the entry for the current room_id and run only that one, and not fall back to the first id's sequence. An id missing from the table should run nothing and leave to its own id. A resumed story with entries should behave like the plain resumed story: no entry, leave to the exit id. I keep the table lookup inside the existing main path instead of adding a separate story runner, because the scene and other forms already go through the same enter/leave bookkeeping that the table cases check. Without entries, entering 9902 should also run nothing and leave to 9902, which matches the "nothing to do" shape of the by-id miss.

For resumed rooms I add a per-room clean-up hook on the room definition that runs before the room continues at its exit id. The room frame code needs the new field and the call site where a resumed room heads for its exit; other rooms that set on_leave probably keep working unchanged, since the hook is optional.

The test should cover the four new story cases: no entries with a non-first id, a by-id hit on 9902 leaving to 9950, a by-id miss on 9900 with a different side, and a resumed by-id room leaving to 8100 without an entry. For every case it should record the room_id each time the clean-up hook fires and expect exactly the start id only when the room is resumed and has a nonzero resume exit, and an empty record otherwise, so the hook neither fires on fresh entries nor on a resumed room that has no exit id to go to.